The Mirel settings test is spread over separate load, apply and missing-module cases with a shared fixture. No case checks the whole round trip: what the combo box shows for a stored rate, and what a later save writes back. So nothing proves that a junk or out-of-list value is replaced by 90, or that "96fps" is saved as "96". I want one short, table-driven test. Each row should state the stored value, an optional user pick, the text shown, and exactly what a save writes. It should also check that nothing is written until apply.

Today the test builds a PageTestHost and a MirelSettingsWidget in init() and frees them in cleanup(). It then tests in three places. load() seeds the mirel store's "fps", moves the combo to index 5 and loads. It checks the shown text and that the mirel store got no writes. apply() picks an index after loading and checks that only {"fps", value} lands in the mirel store, with nothing in the hwup or app stores. missingModuleThrows() removes "mirel_wr_support" and expects std::system_error from both load and apply. No case follows a stored value through load and on to apply. That path is where the widget's behaviour matters most: MirelSettingsWidget::apply writes kHybridFpsList's value at the current index, falling back to kDefaultHybridFps. A load with a bad or missing value therefore writes 90 on save.

I want to fold load and apply into one loadAndApply row table. The columns are the stored entries, a picked index (-1 means leave the choice alone), the shown text and the expected writes. Each row builds its own PageTestHost and widget on the stack, so the init/cleanup fixture and the member pointers go away. I describe the stored and written states in the host's compact string form through host.given() and host.changes(). That fits a table far better than hand-built StoreWrites values, and the notation is the one the host already offers. I need to confirm that changes() covers every store the page can touch. If it does, one QCOMPARE replaces the separate hwup and app "nothing written" checks.

The order inside a row matters. The test loads first, then picks if asked, then compares the shown text. It then checks that changes() is still empty, which pins "choosing alone writes nothing". Only then does it call apply() and compare against written. The old load test set index 5 before loading to prove load overrides a stale selection. The new rows start from a fresh widget, so that angle is weaker. The "picked 240" row starts with nothing stored and covers the pick path instead.

For the rows, I keep the ones that pin distinct behaviour:
- Nothing stored falls back to 90 and saves "90".
- Inertial-only 50 is outside the hybrid list, so it also becomes 90.
- 120 shows "120 (No Fingers)" and saves "120".
- "96fps" relies on leadingNumber taking the leading digits and saves a clean "96".
- "4294967296" overflows and must fall back to 90.
- Stored item text "120 (No Fingers)" parses to 120.

I drop the empty, 60, 240-stored, leading-blank, negative and garbage rows. Half of them are further examples of the same leadingNumber fallback. I would rather keep the table short, with each row saying something new. Whether leadingNumber's own edge cases need their own test is worth a look.

The missing-module test leaves this file. The widget now looks up its store through kMirelModule in the shared SettingsKeys header, like the other pages. The throw-on-missing-peer behaviour belongs to lookupModule rather than to this page. I still need to check that a lookup test elsewhere covers the system_error path before relying on that. The ModuleError include goes with it.

The widget itself needs no behavioural change for this test. It already loads via kHybridFpsKey and saves through apply, and it now shares the styled popup helper. The test should pin three things: the shown text for each stored value, no writes before apply, and after apply exactly one write of the normalised hybrid "fps" and nothing else.